On Windows, text containing characters that none of the configured faces covers can stall the window while the program hunts for a face that has them. This happens most at start-up, because finding such a face may mean opening every installed font file. The Chinese, Japanese and Korean faces are also only looked for at fixed paths under C:\Windows\Fonts, so per-user fonts and other installations are missed. I want the first frame to appear without that wait. Missing glyphs should show up once a face is found, and fonts installed elsewhere should be found too.

The header says the system database comes from the catalogue where there is one and otherwise comes from scanning the font folders. On Windows the catalogue lists families and files but not which characters each face has. So face_with_character, asked one character at a time, can end up opening file after file. The window's finder calls it synchronously, on the window's thread, for every character it lacks. The CJK lookups are also hard-wired to absolute paths in C:\Windows\Fonts.

I want the database to always be listed from the catalogue without reading a file, and to open a file only once one of its faces is needed. Because the catalogue does not always say which face of a collection it names, FaceInfo gets an index_known flag. When it is false, loading takes the face whose family matches the entry's first name, or `index` if none matches. Alongside face_with_character I'm adding faces_with_characters, which resolves a batch and opens each face once for all the characters. It tries Windows' own fallback families first, then the rest in catalogue order, and stops when every character has a face or every face has been read. I'm also adding character_search_reads_files, so the UI can tell whether the search is expensive.

I'm putting the slow path on a background thread that only starts after the first frame, rather than making the per-character call faster. Even one full pass over the installed fonts is too slow for a drawing thread. Until the search ends, missing characters draw as missing. When it finds faces, a generation counter moves on, a repaint is requested and a new finder is installed, so the window asks again. The CJK paths should resolve against system_font_folders().front(), then the same families wherever the catalogue has them, then Noto. Tests should check these things: batch answers come back in input order; characters that no face has stay absent; the generation does not move when nothing is found; and no search starts before allow_face_search is called.